Workbooks saved in the "Excel 97 & 5.0/95" dual format are currently accepted for editing. Only the modern stream gets changed, so Excel 5.0/95 readers still show the old texts. Such files should be rejected as legacy binaries, like pure Excel 5.0/95 workbooks, instead of being silently half-edited.

Right now the check for a "Book" stream runs only inside the branch where no "Workbook" stream exists. A pure Excel 5.0/95 file is caught there and gets ErrorCode::LegacyBinary. A dual-format file holds both streams, so it skips that branch and carries on as a normal workbook. Editing it would then update "Workbook" and leave "Book" holding the stale strings. The signature check before it stays as it is, so signed files still report Signed first.

I'll move the "Book" test out of the no-Workbook branch so it runs right after the signature check. Any file with that stream then gets LegacyBinary, whether or not "Workbook" is present. The other option, editing both streams, would mean writing BIFF5 as well, which is more than this needs. The branch that remains still reports Encrypted or NotAWorkbook when neither stream exists. Tests should cover a file with both streams (expect LegacyBinary), a file with only "Book" (expect LegacyBinary), and a file with only "Workbook" (still passes this check).